Opening a saved pattern tracker whose tracks have no instrument pops up the same "no instrument" error once per bad track, so the user clicks through a stack of identical dialogs. Loading should produce one report per load, with repeated problems listed only once.

Right now, when a PatternTracker is opened from a saved message with two tracks that lack an instrument, both tracks are dropped (num_tracks stays 0) and two errors are shown. The existing test pins that down as two entries, the second being kNoInstrument. Probably both are the same text, one per track. Errors raised inside a DeferredErrors scope already wait for the outermost scope to close. But they are still shown one at a time, and duplicates are kept. A song that is missing an instrument add-on and a machine add-on likewise shows two separate messages.

I want the deferred set to show as a single message when the outer scope ends. Distinct texts are joined by a blank line in the order they first appeared, and an exact repeat is dropped. Very long runs are capped at the first five with an "... and N more." line. I am fixing this in the deferral, not by special-casing the tracker loop, so every loader benefits. Opening the tracker still needs to happen inside a deferral scope, whether its own or its caller's. I need to check that. The tracker test should expect exactly one shown error equal to kNoInstrument. The error-text test should cover the ordering, the dropped duplicate and the cap, and the song test should expect one combined report.